The options dialog builds each tab's frames in one place and lists the tabs in another. Each tab's caption, frames and focus target sit far from the code that creates them. The two three-way option frames also repeat the same radio-button loop. The tab setup should live with each tab's controls, and the repetition should go, so that tabs are easier to change without drift.

Today buildControls calls buildMainMenuFrames, buildCalculatorFrame and buildPaletteFrames. It then fills tabs_ by hand with TabPage entries that refer back to members those builders set, among them alignmentGroup_ and angleUnitGroup_. Those two groups exist only so the list can name the focus target. The alignment builder hand-writes a loop that creates three QRadioButtons, names them "optalignment(i)", places them at 240 + i*1380 and adds them to a QButtonGroup. The calculator frame probably does the same for opttrigonometricfunctions.

I'll make each builder return its own TabPage, so buildControls just lists mainMenuTab, calculatorTab and paletteTab in Tab order. The groups can then be locals, and the two members can go. Because the three-option loop now repeats, it becomes a makeOptions helper. The helper fills the caller's std::array and builds object names with core::indexedName, which needs the controlname header. I still need to check that indexedName gives "name(i)" the same as the old format, because code that looks controls up by name depends on it. A test should pin down the tab captions and their order, the object names of the radio buttons, and that opening each tab focuses the checked option, or ttr on Palette.